On Linux/GTK builds of the desktop host, nothing supplies a native "save file" dialog to the shared desktop services. Features that need the user to pick where a file goes therefore have no way to do it on GTK. The GTK host should expose a working save dialog, the way it already exposes tray, secrets, notifications, autostart, shortcuts and deep links.

GtkHostApplication holds one member per platform service: the Ayatana tray, the secret store, the libnotify notifier, the XDG autostart, the X11 shortcuts and the D-Bus deep links. desktop() hands back a DesktopServices aggregate that points at each of them. DesktopServices now probably has a slot for a save dialog after deep_links. If so, the GTK host leaves that slot empty, and callers on Linux either get nothing or have to check for null. I'm following the existing pattern: add a gtk::GtkSaveDialog member next to deep_links_, include its header with the other platform/gtk headers, and add its address as the next entry in the braced return.

The brace order has to match the field order in DesktopServices, so I need to check that the new slot really comes right after deep links. I also need to check that other platform hosts fill it, or set it to null on purpose. The member has no constructor arguments. If it needs a parent window or has to run on the GTK main loop, that belongs inside GtkSaveDialog, and I should confirm it there. A test should confirm that desktop() returns a non-null save dialog and that the service reports cancel and a chosen path correctly.